Distortion frames are costly today. The first distorted frame copies the whole back buffer into the scene texture and then draws the rest of the frame off-screen. The distortion texture is full size and gets cleared in full every frame. I want distorted frames to keep drawing into the back buffer and to redraw only the area the distortion actually covers. The aim is to cut fill and memory cost.

At present beginDistortion works like this. When the scene is in the back buffer, it copies the whole target into the scene texture and clears mSceneInBackBuffer. It then binds the distortion texture and clears it completely with the neutral 0x007F7FFF. The distortion texture is made at the scene texture's size. To limit the work to the covered area, the render side has to track dirty regions and set up partial viewports and scissors. That needs a pixel rectangle type in the graphics header, with right and bottom exclusive. It also needs two helpers: an emptiness test, and a union in which an empty rectangle adds nothing. Redrawing only the covered area also needs the scissor render state, so I am adding RS_SCISSORTESTENABLE (174) next to the other render-state constants.

I am choosing a half-size distortion texture, with sizes rounded up. Offsets vary slowly across the picture, so this keeps a quarter of the pixels. The clear should then cover only the rectangle that earlier frames dirtied. That rectangle must be clamped to the texture and become empty if it falls outside. A new texture starts fully dirty. The test should use a 400×300 window and check these things: the frame stays in the back buffer, the copy covers only the area around the distortion, and the redraw goes through the program with the scissor set.